Writing a table out as a CSV file (UTF-8 with a byte order mark, or CP932 with a clear error naming the first character CP932 cannot hold and where it sits) only works inside the quiz exporter today. Other tables the application may save as CSV would have to copy that logic and could drift from it. The same encoding and error behaviour should be available to any table, with the header as row 1. Quiz export must keep producing the same bytes, and its message must still say which question ("問題 N に …") holds the character.

Right now exportBytes in the quiz exporter does everything itself. It prepends csv::kUtf8Bom for UTF-8 and builds a Cp932Codec. It writes the header through appendEncodedRow, ignoring that call's result, then writes each record's row. On the first row CP932 cannot hold, it calls unmappableError to find the first bad cell, clears the bytes and stops. The "問題 %1 に " prefix is built inside unmappableError, so nothing in this code can be reused for a table that is not a quiz.

I'm moving the loop and both helpers into the csv code as encodeTable. It takes a header, a row count, a function that yields each row, a separator and an encoding, and returns the bytes plus an Error. Because rows come from a callback, callers never have to build a full list of rows first. Rows are numbered with the header as row 1, which matches the old i + 2 for records. The column name now comes from header.value(column), not columnNames(). The generic message is just cp932::unmappableMessage. exportBytes adds the question prefix itself, using row − 1, so the quiz message reads the same as before.

One real difference is that the header row is now checked too. If it ever failed, the prefix would read "問題 0". Our column names should encode fine, so I accept that. It is still worth a test that the header encodes in CP932. A generic caller with a non-encodable header would get an error at row 1.

Tests should pin down three things. UTF-8 output starts with the BOM. CP932 output matches the old bytes for plain records. A record containing a character CP932 lacks yields empty bytes, the right row, column and column name, and the prefixed message.

Other exporters that write tables should move onto encodeTable. Which ones those are still needs a look.